When I pick a setting while several remote channels are enabled, the window waits on each remote port in turn. A slow server on the first channel holds up the request to the second until the first one's reply timeout runs out, so a single pick can stall for one full timeout per channel. Stderr then reports that the server "did not confirm" a change it would have answered. One pick should wait once for all the remote channels together. This matters because the window freezes while it waits, and the extra stalls grow with every channel.

Today `apply` walks the enabled channels and calls `applyTo` on each. `applyTo` writes settings and then handshaking through the serial control. On a remote port, each write goes into `RemotePort::change`, which sends the request and immediately blocks in `await` until the server answers or `ReplyTimeoutMs` passes. So the second channel's request does not leave until the first channel's reply is in or its timeout has run out. The waits add up across channels. If one server's answer depends on traffic reaching another, the pick stalls for a full timeout and logs "did not confirm".

I want a pick to send every channel's change first and only then collect the answers. The alternatives, such as driving each port from its own thread, or cutting the timeout, would either spread blocking I/O across threads or give up confirmations that matter. Splitting the write into two steps keeps things simple. The remote port sends its request and returns a pending change. Finishing that change performs the old await, the restore of the previous settings on refusal, and the "taking as in force" report. The settings-list code then collects these pending changes for every ticked channel and finishes them afterwards. A failure in one step must not stop the others: settings and handshaking are both still attempted, and a bad channel still produces the Unacceptable message.

There are edge cases. A connection can be lost and replaced between sending and finishing, so finishing should only await when the live connection is still the one the request went out on. Otherwise it should let the port take the values once it is back. Nothing else may be asked of a control between the two steps. The recorded settings should change only once the change is known to be in force. The local port implementation and the control's interface probably need the same two-step shape, and that still needs a look.

For the test, the scripted server needs a way to hold its replies until a condition becomes true. I'll let a script carry a predicate and, when it is set, poll every 5 ms on a timer owned by the client before writing the reply.

The test then pins the behaviour down. The first server holds its replies until the second has seen a SetBaudRate of 19200. Holding is switched off while the channels are ticked one at a time. I put 19200 into channel 2's list without picking it, then pick 19200 on channel 1. The test expects no messages, no "did not confirm" on stderr, and both controls reading "19200,n,8,1". With channel-by-channel waiting, this would hit the first server's timeout.